When our character formats are written out as UNO character properties, complex-script text (Arabic, Hebrew, Thai and the like) does not get the format's size or boldness. Also, Writer applies pair kerning that our documents never use. Text should look the same in every script, and spacing should match ours.

CharProperties builds a sorted PropertySet from an engine::CharFormat. It computes one weight Any (BOLD or NORMAL from f.bold) and one height Any from f.sizePoints(). Each is set twice, for the Western name and the Asian name: CharHeight/CharHeightAsian and CharWeight/CharWeightAsian. The complex-script variants are never set, so complex-script runs keep whatever default the target document has. A word processor applies size and weight to all scripts, so I'll add CharHeightComplex and CharWeightComplex using the same Anys. Fonts are a different matter. The format only carries latinFont and eastAsianFont, so I'll leave the complex font name alone rather than guess one.

Kerning is a separate mismatch. Writer's new documents probably turn pair kerning on by default, and we have nothing like it, so line breaks can shift. Setting CharAutoKerning to false explicitly fixes that. Since Sorted orders the entries, the insertion position shouldn't matter, but the names must be valid for the target service. A test should check that bold and size reach complex-script text and that auto-kerning comes out off.